The psyche wrapper pid file helpers, and the psyche status path, read and write helpers, take raw id text and check it on each call. Each one repeats the same check, and a bad id only shows up deep inside them. Callers should hand over an already parsed agent id. Then malformed text such as "../me" or "a/b" is turned away once, where it is parsed, and never reaches a file path.

Today psyche_wrapper_pid_file takes a std::string_view, calls AgentId::parse_name, and returns the parse error if that fails. write_wrapper_pid_file passes its string straight through. So rejecting an id like "../me" is that helper's job, and the tests check it by calling write_wrapper_pid_file("../me", 1) and psyche_wrapper_pid_file("a/b"). The psyche status functions work the same way. I want both to take const AgentId&, so the path is just status_dir() plus ".psyche-wrapper-" plus self_id.str() plus ".pid", with nothing to check. I keep the Result return type so current callers still compile. is_wrapper_alive still takes text, so it now parses first and returns false when parsing fails.

Every test that passed a string literal now builds its id with test::id, which needs the agent_id support header. The rejection checks can't stay where they were, since a helper that takes a parsed id can't be given bad text. So the tests now assert that AgentId::parse_name refuses "../me" and "a/b". That pins down the rule at the only place it is enforced. The test still checks that the file is named .psyche-wrapper-me.pid and holds the bare pid "4242".